Saving a kept file onto a FAT-formatted USB stick fails even though the bytes could be written. That file system does not keep Unix permissions, so setting the mode on the new file is refused, and the save treats this as fatal. It leaves nothing behind and reports the error to the user. Saving should succeed wherever the contents can be written, flushed and renamed into place. The file's permissions should still be carried over on file systems that keep them. A failure in writing, flushing, closing or renaming must still fail the save and clean up.

In replaceKeptFile the temporary file is made with mkostemp. The code then writes the bytes, calls fchmod with modeFor the old file (or a default), and calls fsync, all in one chain of conditions. If any step returns false, the temporary file is unlinked and the save reports failed with that errno. So a refused fchmod, which is what a FAT mount gives back, aborts a save that was otherwise fine. The errno handling is also awkward: errno is captured right after the chain whether or not it failed, and then a separate closeError is picked depending on which step went wrong.

I want to lift the temporary-file step into its own small helper. It creates the file, sets the mode, writes, fsyncs and closes, and returns 0 or the errno that stopped it, unlinking the file on failure. Inside it, fchmod is called right after the file is created and its result is ignored. On file systems that keep permissions the mode is applied as before. Where they aren't kept the file simply gets what the mount gives it. Calling fchmod before the write instead of after does not change the end result. The helper keeps the first real error, so a close failure only counts when nothing earlier failed. replaceKeptFile then reads as a short list of steps, and the rename failure path keeps unlinking the temporary file.

I considered ignoring only EPERM or ENOTSUP from fchmod. But that ties the behaviour to whatever errno a given driver picks. fchmod on a descriptor we just created and own has little else to fail on, so dropping its result entirely is simpler. The cost is that on a normal file system an odd fchmod failure would leave the file at mkostemp's 0600 without saying so. I accept that.

The folder of a path is worked out the same way in replaceKeptFile and in removeLeftovers: the parent path, or "." for a bare file name. I'll share that in one helper. replaceKeptFile then holds the folder as a filesystem path and passes its string to syncFolder. Other callers of syncFolder or of these pieces probably need no change, but I should check.

Tests should show several things. A save on an ordinary file system still keeps the old file's mode. A save where fchmod is refused, on a vfat mount or with a stubbed call, still reports Saved with the right contents. A failed write or a failed rename leaves no temporary file next to the target. removeLeftovers and replaceKeptFile still use the current folder when given a bare file name.